Every status request the manager receives makes it run the VPN client's tool again, even when a reading has only just been taken. When clients poll often, this repeats tool runs for no gain. Requests that a fresh reading already covers should get that reading's answer. A state change must still force a new reading.

Today `answerStatusRequests` calls `checkAdapter` for the given msg ids. If the adapter is missing, it sends need_cred to each id and returns. Otherwise it runs `CMD_get_vpn_status` once and broadcasts a copy per id. Nothing of that answer is kept. The non-changing path just calls `statusRequests.add`. I want `StatusRequests` to decide, from the time the request's bytes arrived (`server->receivedAt()`), whether to read now, reuse the last answer, or wait. For that I keep the last outcome as two members: `lastNeedCred` and `lastStatus`. Need_cred is a valid answer too, so I replay it rather than reading again. Holding a `QJsonObject` by value means the forward declaration has to become a real include.

I split the per-id send into `sendAnswer`, so fresh and replayed answers go through one path. Each one that is not need_cred still emits `statusSent` and `requestDone`. `handleChange` has to call `forgetLast` so no answer from before a change gets replayed. The ToolFailed case still logs and reads the status. A test should pin down that a request arriving before the last reading began is not answered from it.